Loading a preset or plugin state from outside text can take time far out of proportion to the text. Some document shapes make JUCE's XML reader slow: a very large number of elements and attributes, a document type with declarations, or an end tag missing its '>'. Reading back attributes and comma-separated lists is also slow in JUCE. Any document should be read, or refused with a clear message, in time that grows with its size, so that a crafted or damaged file cannot stall the host.

Today parseXmlText refuses, before parsing, text that is not valid UTF-8, documents that declare entities, nesting beyond 256, text that ends inside a character reference, and processing instructions the reader cannot get past. Character references to values that are not characters are only caught after parsing, by holdsOnlyValidText. That function walks the tree and reads attributes with getAttributeName(i) and getAttributeValue(i). JUCE walks its attribute list from the start for each index, so a wide element costs quadratic time. The remaining slow cases, many names, a document type with declarations and an unterminated end tag, slip through to the reader. Each new name moves the names after it in JUCE's name pool, which makes a large count expensive.

I'm folding the remaining checks into the one pre-parse walk, walkAsTheReaderWould. It takes a limits pair (depth 256, names 4096) and reports notACharacter, tooManyNames, internalSubset or openEndTag, each with its own message. The tree walk after parsing goes away. I'm adding forEachAttribute so other callers can visit attributes in linear time. I'm also adding readInt, readDouble and readFloat overloads that read from a CharPointerType and stop at the first character that cannot continue the number. With them the state sections can read "a,b,c" lists in place, with no StringArray::fromTokens copies. Those lists also spend against a SaveBudget, so a restore cannot grow the saved state without bound. That part belongs to the other files, and every restoreFrom signature has to take the budget.

Tests should check each new refusal message. Exactly 4096 names should be accepted and 4097 refused. A document type without declarations should still parse. The pointer readers should stop at ',' and hold values beyond int at its limits. forEachAttribute should visit attributes in document order. An empty list text should give no tokens, and a text like "1,,2" should give an empty middle token.